Script classes of object kind can only derive from ScriptObject, Object or another script class. Any other built-in object class is refused, even one whose native size is known and which could carry script members behind its own data. Separately, a dotted name such as "Euler.XYZ" cannot be resolved to the enumerator it names. The scope a built-in class is registered under (for example "Euler" for "Euler.RotationOrderEnum") is thrown away when the class is created. I want built-in classes to be able to opt in as script-class bases. I also want scoped enumerator names, and the scope names themselves, to be recognised, so scripts can extend native types and refer to enumerators briefly.

Today the class header has three reserved words in m_Reserved, and CreateClass takes `scope` but ignores it. ScriptClass::DefClass treats ScriptObject and Object as the only possible native bases. It hard-codes a SameClass check against k_ClassObject and refuses any other built-in base whose m_InstanceSize is zero. ScriptObject::Create makes the same split: sizeof(Object) or sizeof(ScriptObject), placement-new of the matching type with extra bytes, then a memset of the tail. Nothing tells a third native class how large its native part is or how to allocate it with room behind.

The root cause is that the header describes native layout only by naming an ancestor, m_NativeAncestor, and knowledge of the two permitted layouts lives in the callers. I want the header itself to carry the native layout: a size, m_NativeSize, and an allocation function of a new type, CreateExtraFunction, that takes extraBytes and returns zeroed room behind the instance. Those two fields take the place of the reserved words, together with a stored scope pointer. The header's size stays the same, and the static_assert on alignment with MVTBL still has to hold.

A new registration call, SetNativeLayout, writes the size and the create-extra function into both tables and sets m_NativeAncestor to the class itself. I considered keeping the hard-coded Object case and adding more branches, but every new native base would then mean editing DefClass and Create. Letting a built-in class declare its own layout is the approach that scales. SetNativeLayout must reject a class with no tables, a non-object kind, a size smaller than ScriptObject, or a null function. InitializeSystemClasses then registers layouts for ScriptObject and Object, and its comment should say so.

DefClass computes where members go. For a script-class base that is the whole m_InstanceSize. For a native base with a layout it is m_NativeSize rounded up to 8, and anything else gets the new error text. SetLayout copies the native size and the function from the base header into the new class. That matters because the native class's tables may be gone or reused by the time instances are created, so Create must not read them. Create then calls m_CreateExtra with the instance size minus the native size. ScriptObject.cpp and ScriptClass.cpp no longer need Object.h or cstring. The member walk during destruction stops at the native ancestor, because the native object's destructor releases its own members.

For scopes, CreateClass stores `scope` only when it is non-null and non-empty; otherwise it stores null, and the string must outlive the class, like the name. FindScopedMember first tries classPart as a built-in class name. If that finds nothing, it goes through the slots in order and looks for Kind_Enum classes whose m_Scope matches. It returns only members that carry the MemberIsSomeEnum flag, so non-enumerator members cannot be reached through a scope. Null or empty inputs return null. IsBuiltinClassOrScope answers whether a name is a built-in class or a scope. Both functions rely on the member hashes being built.

Tests should check the following. A script class derived from a native class with a layout gets zeroed members placed at the rounded-up offset. A class without a layout is still refused. SetNativeLayout returns false for each invalid input. "Euler.XYZ" and "Euler.RotationOrderEnum.XYZ" resolve to the same member, and matching is case-sensitive. A non-enumerator member cannot be reached through its scope. IsBuiltinClassOrScope returns true for "Euler" and false for empty or unknown names.